The album generator opens each picture's header with a plain open call. A FIFO or other non-regular entry named like a picture can make the run hang while it waits for a writer, and a folder can be opened too. Only regular files should count as pictures, and anything else should fail at once.

Today OpenUnbuffered calls std::fopen with "rb" and then turns off stream buffering with setvbuf, closing the file if that fails. fopen does not care what kind of entry the path names. Opening a FIFO for reading blocks until some writer shows up, so one stray FIFO whose name looks like a picture can stall the whole album. The file-system layer is about to gain OpenRegularFile. It opens for binary reading only when the path, with links followed, is a regular file, and gives null right away for a FIFO, socket, device or folder. I swap it in here. The existing null check already treats that as a failed open, and the setvbuf handling stays as it is.

I also update the comment. The JPEG reader keeps its own small buffer, and a stream buffer would fetch a whole block just for a GIF's ten header bytes. The reading helper elsewhere moves to the same opener, and the writing helpers move to CreateRegularFile. A test should put a FIFO with a .jpg name in a folder and check that the run finishes without waiting on it, and that the entry yields no picture size.